Values placed into template pages can be rewritten again afterwards. Placeholder filling runs store by store, so text a visitor sends, or that sits in their cookies or stored data, is still plain page text when later passes run. A value that looks like "-NAME-" is then filled from another store. Values the script copies from visitor data go in without HTML escaping. Every value should land as exactly what it was, escaped when a visitor supplied it. Later scans, copies, mails and log lines must neither fill it nor treat it as mark-up.

Today ReplaceValues walks one store at a time. For every named item it calls ReplaceValue with the value run through a ValueEncoder, which defaults to EscapeHtml. ReplaceRequestValues chains these calls: first "-ID-", then the GET, POST, script-specific and cookie values. Request values are HTML-escaped and script-specific values go in as they are. Each pass works on the output of the one before it. So a GET value holding "-SOMETHING-" becomes a target for the script-specific or cookie pass that follows, and even for later template passes elsewhere in the engine. The escaper only handles angle brackets and ampersands, so dashes survive it.

The root cause is that a filled value becomes ordinary text again. Escaping harder cannot fix that, because the placeholder syntax is just dashes and letters. Instead I want a placed value to stand in the text as an opaque reference that no scan reads. The reference is a number between the bytes 0x0E and 0x0F, which page text does not hold, and it contains no dash, colon or angle bracket. The real values live in a mutable vector on the object. OpenLiterals swaps them in, in a single pass, only when the text leaves the engine: the answer, a mail, or a log line. LogLine and LogFormat then have to open literals too, and fold the result onto one line.

The per-store loop is replaced by one call that takes a list of stores. For each placeholder the first store that knows the name answers, and everything happens in one FillPlaceholders pass. Precedence then follows the list order, not whichever pass happened to run last. The only names that count are those already in upper case, which matches the existing comment about "-NAME-". Whether escaping applies no longer comes from a caller-supplied encoder. It comes from where the value originated: GET, POST and cookie values always count as visitor values. Script-specific values carry an origin that SetValue now records, so data the script copies from a visitor is escaped too. That lets ValueEncoder and EscapeHtml go away, and the header comment on ReplaceRequestValues loses its claim about which stores get escaped.

There are a few edge cases. Store names that contain a dash need the filler told so, because otherwise a name like "A-B" would split. A reference that is malformed or out of range must be left alone rather than read, and the number has to be all digits. Diagnostic pages show values and must not be filled again, so each command records whether its answer is a template page. Database error text and table names in error messages should become visitor literals rather than being escaped by hand.

Nearby, the mail attachment rule changes from "inside the binary root" to "inside the attachment folder". It also has to refuse the program, its configuration and its log file, which needs a check for the program's own files and a path canonicaliser that keeps a missing last component. Any callers of the old three-argument ReplaceValues still need a look and must move to the store list.

Tests should pin down the following. A GET value "-X-" comes out verbatim even when a later store defines X. A visitor value with "<b>" comes out escaped, while an engine value does not. When two stores hold the same name, the first listed wins. Lowercase placeholders stay untouched. Log lines show the opened values on a single line. No 0x0E or 0x0F byte reaches the final output.